Date boxes in the from/to range pair can be squeezed by their layouts until a full date such as 12/31/2026 no longer fits, so part of the date is cut off. Each box should always stay wide enough to show a whole date. People need to read the range they picked.

Today the DateRangeBoxes constructor takes the two QLineEdits, installs its event filter on each and hooks textChanged. Nothing sets a minimum width on either box. A QLineEdit's default size hint takes no account of what it will hold, so a tight layout can clip a date. The same problem shows up in boxes across the app, and a shared helper in platform/screens/BoxWidth.h, KeepWideEnoughFor, is taking a sample string. Each screen calls it with its own longest typical value. I'll use that helper here too, instead of a hand-computed setMinimumWidth.

The sample is "12/31/2026", which has two-digit month and day, so it is about as wide as a date gets in this format. It goes in the loop, so both boxes get it. I'm not sure it covers text with a time, since the textChanged handler checks for a 'T', and that still needs a look. A test should check that each box's minimum width fits that date in the box's font.